The command-line control tool can only reach a gateway or simulator that accepts data directly on a port given with --port. Real gateways often want a login with a passphrase at a separate login port first, and some sit behind a modem on the gateway's serial line that has to be dialled. Users also already keep all of these settings in a qvx.ini and do not want to repeat them on the command line. The tool should be able to log in, dial a modem number, and read its connection settings from a qvx.ini. Anything typed on the command line should still take precedence over the file.

Right now parseCtlOptions understands --host, --port, --block-length, --retries, --timeout and --crc-check, and it rejects any run where options.port is still 0 with "--port is required". That rule no longer holds once the port can come from a settings file. So I make it fail only when the port is 0 and no ini file was given, and I change the message to "--port is required (or --ini FILE)". Whether the ini actually contains a port is only known after the file is read. The connect code probably has to report that case itself, and I need to check that it does.

The new options follow the parsing patterns the loop already uses. --login-port goes through numberOf with the range 1..65535, the same as a real port. --password, --modem and --ini are plain strings read through valueOf. They fill new CtlOptions fields: loginPort, password, modemNumber and iniFile. I keep them separate and do not try to fold the modem number into --host, because the modem is dialled after the TCP connect, over the gateway's serial line. The --help text has to describe each option, say that an empty password is the default, and say that command-line values win over the ini.

Elsewhere, CtlOptions needs the new fields, and the connect path has to do the login, the modem dial and the ini loading. The merge logic has to tell "not given" apart from a real value, so that ini values only fill gaps. Tests should check four things. The --login-port bounds 0 and 65536 must be rejected. Running without --port must be accepted when --ini is present and refused when it is absent. The exact new error text must appear. The string options must be stored verbatim, and a missing value after any of them must fail.